The install tests check what `cmake --install` lays out and how the installed game behaves. Nothing checks the Debian package that CPack builds. A Debian package should put the game binary in /usr/games and keep the command-line tools (quorvath-check, quorvath-paint, quorvath-sim) in /usr/bin. The game has to find its demo world when it is run from that location. A test should build the .deb, unpack it, and confirm this layout. It should also confirm that the packaged game gets past finding its world, so a packaging regression gets caught before users install the broken package.

The existing `Install` fixture runs the installed `bin/quorvath` from an unrelated folder with its own HOME. It checks the command line and the failed starts. Nothing covers the package, so a package that puts the game in /usr/bin, leaves out a tool, or can't locate the demo world from /usr/games would pass every test. I want a second fixture, `Package`, that runs cpack against the build's `CPackConfig.cmake` with `-G DEB`. It should write into a `TempFolder` of its own, so the packaging output never lands in the build tree.

Two test processes may package at the same time. I don't want a shared output directory or a retry loop for that. Instead I wrap the call in `flock` on a `package.lock` file in `QUORVATH_BINARY_DIR`, which serialises packaging while each test keeps its own output folder. Some machines lack cpack or dpkg-deb, so the fixture skips rather than fails. It also asserts `play::demoPicturesReady()` first, because the package probably bundles those pictures. The expected file name is built from `quorvathVersion` and `_amd64.deb`. That hard-codes the architecture, and I should check that the CPack config really names it that way.

The test unpacks the package with `dpkg-deb -x` into a `root` folder instead of installing it, which needs no root and touches nothing outside the temp folder. Inside `root` it asserts two things. There is no `usr/bin/quorvath`. Each tool under `usr/bin` is executable, checked with `access(..., X_OK)`. The game itself is then run from `usr/games/quorvath`.

To prove the game finds its world from /usr/games, I run it from an `elsewhere` folder with an empty `DISPLAY` and a fresh HOME. With no display it should exit with status 1 and print "quorvath: cannot open the display". That message only makes sense if the world lookup happens first and succeeds, so I need to confirm the startup order really puts the world lookup before opening the window. If it does, a missing-world error would show up as a different message and fail the test. Other parts of the build probably need changing alongside this: the CPack DEB settings, the install destination for the game under a Debian layout, and however the game resolves its data relative to /usr/games.